The INI snapshot keeps failures to itself. When the file exists but cannot be used (a service account without read permission, a directory in its place, an I/O error), the service silently runs on the last reading or on defaults, and only a caller that polls the last-error accessor ever learns why. An administrator has to hear about it on standard error. Report the failing call, the path and the system error when the failure starts or changes, repeat it at most once a minute while it lasts, and print one line when the file can be used again. A file over the INI size limit should be refused as an error, not read whole. Each new reading should also point out lines that look like section headers but are not, since their keys silently land in the wrong section. The error should clear as soon as the file is seen unchanged from the reading in use.

Right now a failing stat or open goes to Fail(call, errno), which stores a SysError in last_error_ and does nothing else. ReadOpenFile reads through an 8192-byte buffer until EOF with no upper bound and reports a failure only by naming the call through failed_call. There is also a gap in clearing: when stat succeeds and the file matches content_state_, BringUpToDate resets pending_ and returns, but last_error_ is left alone. So one transient stat failure can stay in LastError() even though the reading in use is the file exactly as it is.

I want one error type that can carry a refused oversize file as well as a system error. Probably that is the IniFileError from ini_file.h, which wraps a SysError. It lets ReadOpenFile hand its reading to ReadIniText, which enforces the limit using the size from the first fstat. Fail then takes that error, LastError() returns it, and the direct sys_error.h include in the header can go. A new Usable() runs on every path where the file turns out fine, including the unchanged-state early return, so the error clears there and the recovery line is printed.

Reporting needs a throttle. BringUpToDate looks at the file as often as every 100 ms by default, so logging on every Fail would flood standard error. I keep the text of the last reported error and the wall-clock time it went out. A different text is reported at once. The same text is repeated only after kErrorRepeatNs, a minute. An empty text means nothing is outstanding, so Usable() prints its one line only when an error was actually reported. I use the injected wall_clock_, not a steady clock, so tests can drive it; how a clock that jumps backwards should be treated still needs a decision. Malformed headers are reported once per new reading from Take's content, not on every look, with each line escaped and cut short so a byte-order mark or cp1251 text stays readable in a log. At the first lookup a failure means there is no earlier reading, so every key keeps its default, and the header comment should say so.

Tests with a fake clock should pin down several things. A persistent EACCES is reported once and then again only after a minute. A change of error is reported immediately. Recovery prints exactly one line. A stat failure followed by an unchanged file clears LastError(). An oversize file is an error that leaves the last reading in place. A line such as "[Port" or a header with a stray prefix is reported once for each new reading, not on every look.